When floor plans are drawn, the same outline (contour) segment of a base slab can be emitted more than once onto the same sheet. This happens, for example, when adjacent elements share an edge, or when a segment is traced once in each direction. The result is duplicated lines in the exported drawing, which bloat the file and show up as overlapping geometry in CAD. Within an active plan-drawing context, each distinct base-slab outline segment should appear only once per sheet, whatever its direction or the sign of a zero coordinate.

Right now `Traco` rejects calls when there is no current sheet or when the coordinates are not finite. Past that check it always writes the line into `FolhaActual->LinhaActual`. Nothing stops an identical outline segment from being written again, so a contour shared by two pieces, or traced from B to A after A to B, lands on the sheet twice. The natural owner of "what has been drawn during this plan pass" is `ContextoPlantas`. It is already a scoped object reachable through `Activo()`, and it already caches per-pass data such as titles and outline lookups. That makes it the right place to keep a set of drawn outline keys. When no context is active, behaviour should stay exactly as it is.

I'll limit the filter to `tipo == Contorno && laje == Base`. Other line types may legitimately repeat, and other slab layers are drawn deliberately. The key is the sheet pointer plus the four coordinates. Before inserting, I normalise them: I order the endpoints so that a reversed segment maps to the same key, and I fold -0.0 into 0.0, because the two compare equal but differ in their sign bit. A hash over the folha pointer and the doubles, fed into an unordered_set, keeps the lookup cheap. `ContornoNovo` returns the result of the insert, so a repeat yields nullptr from `Traco`, which callers already have to handle for the missing-sheet case. The comparison is exact rather than tolerance-based. Nearly-equal segments produced by different arithmetic will still both be drawn, and I accept that. The header needs the member set, the key struct and the hasher declared, and this file needs `<tuple>` for `std::tie`.

Tests should cover four cases. The same segment drawn twice yields one line. A reversed segment is deduplicated. The same segment on a different sheet is kept. A zero coordinate written as 0.0 or -0.0 collapses to one key. Non-contour lines and non-Base laje contours must still be drawn every time.